The timer dialog test checks each button's caption and tool tip with a hand-built struct and a loop. The index editor test repeats the same pattern. When one of these checks fails, the report shows a single mismatched string with no hint of which button it belongs to. The wanted outcome is one short, readable check per dialog. It should compare all button captions and tips at once and print the full expected and actual sets when they differ.

Today the test in TimerTest builds a local Caption struct of button, text and tip. It loops over buttonAdd, buttonSub, buttonStart, buttonStop and buttonClose and makes two EXPECT_EQ calls per button. A failure names only the differing text, so I have to work out which button it came from. The IndexEditor test declares a similar struct that holds a QWidget* instead, and it also has to cast its QWidget* back to QPushButton* to read the text. I'd rather have a shared helper in the common test header, beside namesIn and itemsOf. It would take the buttons as QAbstractButton pointers and return "caption|tip" strings in order. Then each test makes one comparison against a vector literal, and gtest prints both whole vectors on mismatch.

Joining caption and tip with "|" works here because none of the expected strings contain that character. Captions keep their mnemonic ampersands and any trailing spaces, such as "&Remove ", so the expected strings must stay exact. The vector literal needs parentheses inside EXPECT_EQ because of its commas. Order matters, so the list of controls and the list of expected strings must line up.